When several KX40Ts are updated at once and one unit's run crashes, fails to start, or exits without reporting a result, the explanation in the summary is always English. This holds even when the rest of the command line output follows the user's language. These three explanations should appear in the user's language like the other texts in the multi-unit view, so every user can read why a unit failed.

Today `UnitRun` builds its own failure texts with `QStringLiteral` in three places. `onFinished` does it for a crash exit, `onError` for `FailedToStart` (with the process error string), and `end` for a run that stops with no result (with the exit code). Because these are literal English strings, they bypass the translation machinery the other command-line texts now go through. I don't want to just wrap each one in `QCoreApplication::translate` in place. The summary probably needs to keep an English form and a shown form of each text, the way the result words in `UnitsSummary` now carry both. Putting the three texts in the shared `cli/EventText.h` module as `unitCrashedText()`, `unitNotStartedText(QString)` and `unitNoResultText(int)` keeps their wording and translation context in one place, next to the other event texts.

The numeric and error-string arguments must still be substituted in after translation. The order in `end` must stay the same: an explicit reason first, then `m_lastError`, then the no-result text. I still need to look at how `EventText` defines these functions and which context it uses, and the German catalogue probably needs entries for them. A test should check that the no-result text, under the German translator, shows the exit code inside the translated sentence.